The page upload, the V712 text exchange and the origin dialog all talk to the serial port directly, and the background status poll decides whether to send only by checking whether a transfer is running. Nothing stops a poll from landing in the middle of an upload conversation, and an upload cannot learn that someone else already has the line. Only one party at a time should own the line. An upload that finds the line taken should end as Busy, as it does today during a transfer, instead of mixing its frames with another conversation's bytes.

Today ImportaEncoder returns Busy only when env_.link.transferRunning() is true. Otherwise it builds a LineClaim from the context without any check, so that claim can never refuse. exchange() then takes ctx.svc.port. It clears both buffers, sets binary mode and sends the request byte by byte. It then waits up to 13 rounds of 50 ms for 19 bytes, reads the reply, and acknowledges with 0xFF. None of this knows who else is on the port. The monitor's TxQuery uses the same transferRunning() test, so it can slip a status query between our request and the reply.

I'm moving every user onto the shared ctx.line owner, and the claim has to be able to say no. ImportaEncoder will take a claim from ctx.line labelled "upload", unless a transfer is already running; in that case it keeps an empty claim. It then tests that one claim, so "transfer running" and "line held elsewhere" both end with lastEnd = UploadEnd::Busy and ImportOk still 0. Folding the two into one test keeps a single exit. The claim has to be taken before apri_com. That way the early NoPort return still runs with the line held, and the claim lets go when the function returns. In exchange() the port calls become emptyBoth, setMode, send, isOpen, waiting and take. The timing, the 19-byte threshold, cancellation and SerialError handling stay the same. The text exchange, the origin dialog and SerialLink move over at the same time. TxQuery takes a Poll-kind claim and sends nothing when a conversation holds the line.

Tests should pin down four things. With a claim held elsewhere, ImportaEncoder returns Busy and sends no bytes. With the upload's claim held, a status poll sends nothing. After the upload returns, including the NoPort path, the line can be claimed again. The request frame and the final 0xFF still go out unchanged.